Our message boxes, such as the save question and the error reports, can come up cut short: narrower than their text, icon and buttons need, or narrower than their caption, with a button clipped. This happens when the window system reports the box's early, small size after it is shown, or when the box lays itself out again while it is still that small. A box should always end exactly as it does when nothing disturbs it. It should be wide enough for its contents and its whole caption, fixed at that size, and show every button whole, whatever order these events arrive in.

The existing test, BoxesAreAsWideAsTheirWholeCaption, shows each box once and checks two things: the box is at least as wide as its caption needs (or nearly the screen width), and it stays on screen. That covers the undisturbed case only. In practice the box is first created small, then sized by our message service. The window system can later deliver a resize back to that first small size, and a LayoutRequest can make the QMessageBox recompute its layout from whatever size it has at that moment. Either event, or both in some order, can leave it narrower than its contents.

I suspect the service fixes the box's width once, when it is shown, and expects that to hold. A later system resize or relayout can override it, because the size was only set once and nothing enforces it afterwards. How the service actually applies its width still needs a look. The sturdy outcome I want is that the final size does not depend on event order. The box should carry a fixed size, with minimum and maximum equal to the size. A window manager respects that, and a stray resize or relayout cannot move it. Computing the width more carefully at show time would not be enough on its own, since the stale size can still arrive after that.

The test has to reproduce the disturbances the way the window system delivers them. Calling resize on the widget would be clamped by the widget's own limits, so the test resizes through windowHandle(), at 100 by 30, where no size limit of the box applies. LayoutRequest is posted as an event rather than triggered directly, so it goes through the same path a real relayout does. Events are processed after each step. There are four orders: none; a small size then a layout request; a layout request, a small size, and another layout request; and the small-size-plus-request pair twice.

The boxes should cover the shapes that matter. One is the save question with a blank " " caption and three buttons. One has a short caption and a single OK. One has a long text with a path and a line break, so the text wraps, and three buttons. The last has a caption wider than its contents, so the caption, not the text, decides the width. Each box runs under every order, and each result is compared with that box's undisturbed size.

The checks run inside a zero-delay timer callback once the modal box is active, because Show blocks until the box closes. The callback records the size, the minimum size and the maximum size as text, so a failure prints readable values. It also checks that every visible button lies inside the box's rect and is no narrower than its minimumSizeHint. Then it closes the box with done(0). After Show returns, the test asserts that a size was recorded, which guards against the callback silently finding no box. It then checks that the buttons are whole, that the minimum and maximum both equal the size, and that the size matches the undisturbed one. The test needs QWindow, optional and vector.

Whatever the fix turns out to be, it has to keep the existing caption-width and on-screen behaviour intact, so the older test must keep passing alongside this one.